The simulated radio only knows classic Bluetooth. Every scenario device is reported with its class of device and fixed address, and there is no way to choose which transport an inquiry listens on. That makes Low Energy discovery untestable without hardware. We want scenario devices that answer over BR/EDR, Low Energy or both, and a radio opened with a transport filter that reports only what it hears. Inquiries should report LE advertisement data, the signal strength per inquiry, and private addresses that rotate over time. Service lookups should keep working against those addresses, and LE-only devices should have no service records to offer.

Today TSimulatedRadio::InquiryBegin walks the scenario devices and reports each one whose InRange spans hold the elapsed time t. It calls ResultOf(device), which fills in the name, the class of device and the fixed scenario address. ServiceBegin finds a device by comparing candidate.Address with the parsed address and fails with leServiceNotFound when the device has no Records. None of this knows about transports, RSSI, advertisement data or address rotation, even though the scenario device now carries Transports, AddressType, RotationSeconds, RSSI, TxPower, Appearance, ManufacturerData and ServiceUUIDs.

The radio needs a transport filter, so I'm adding a TTransportFilter parameter to the constructor, placed before the sleep function. I store it in FFilter. For each device I work out which of its transports the filter lets through. AnsweringTransports() already maps "no transports" to BR/EDR, so classic scenarios keep their meaning. With tfAuto everything passes. Otherwise a transport passes when (filter == tfLE) matches (transport == ltLE). Under this rule a dual-mode device seen through tfBREDR is reported as classic only, and through tfLE as LE only. A device with no heard transports is skipped before the in-range check, so it is never reported.

ResultOf now takes the heard transports and reports data per transport. The class of device goes out only when BR/EDR is heard. Address type, TxPower, appearance, manufacturer data and service UUIDs go out only when LE is heard. This keeps a dual-mode laptop seen over BR/EDR from leaking advertisement fields. RSSI is a list cycled per inquiry, so I keep a pass counter FPasses, incremented under the mutex on each InquiryBegin that is not faulted. The counter advances before the empty-results check, so a pass that finds nobody still moves the cycle on. An empty RSSI list leaves the result's default, which should be NoPowerLevel; the result type still needs a check to confirm that.

Addresses rotate. Rather than storing per-device state, I compute the address from the device and the time with PrivateAddressAt(device, t). That keeps the radio stateless about addresses and lets the tests predict them. ServiceBegin must then match on the address the device has at the current Elapsed() time, not on the scenario address. A stale private address then correctly finds nobody and times out. A public or non-rotating device should still resolve to its own Address, provided PrivateAddressAt returns Address when RotationSeconds is 0. I need to confirm that it does. ServiceBegin also rejects devices that don't answer on BR/EDR, since SDP is a classic-only service. An LE-only device gets leServiceNotFound even if Records were somehow present, though the scenario parser probably already refuses classic keys on an LE-only device.

Other pieces have to move too. The header gains FFilter and FPasses. The test fixture's Open passes a filter and resets the clock. The scenario parser gains transports, address types and power levels.

The tests should pin down these behaviours:
- each filter reports the expected devices in scenario order, with the right transports;
- class of device appears only with BR/EDR, and LE data only with LE;
- RSSI cycles across successive inquiries;
- rotating devices produce distinct addresses over time, and a service lookup succeeds at the current address but not at a stale one;
- an LE-only device's service lookup fails as not found, and all handles close.